Restoring from an archive must refuse a database that is damaged and leave the current data as it was. The tests already cover a database with a damaged page that holds rows. They do not cover damage that only sits in the list of free pages, the pages that deleted rows have left behind. Counting rows or copying tables never reads that list, so such a file could pass for healthy and replace good data. I want a test that proves the restore refuses it with the usual "повреждён" message and changes nothing.

badArchiveChangesNothing is driven by rows of an archive kind and the text the refusal must contain. The "damaged page" case writes a database, overwrites the first byte of the third page with a b-tree kind that does not exist, zips the result as Base.mdb and expects "повреждён". That page holds table data, so any read of the rows hits it. Damage that lives only in the free-page list is a different matter. A row count or a table copy never follows that list, and only a check of the whole file reads it. I still need to look at what the restore runs before accepting a file. Probably it has to be the full integrity check rather than anything cheaper, and this case will pin that down.

To build the case I fill "Main" (with the program's tables) with 200 rows, each carrying a 3000-character text, inside one transaction, then delete the rows with Код above 10. Their pages go onto the free-page list. From the file header I read the page size (bytes 16–17) and the first trunk page of the free list (the four bytes at offset 32). I then set bytes 4–7 of that trunk page, the count of leaf pages it lists, to 0x7f each. That gives a count far larger than one page can hold. No row lives on that page, so only a full check can notice.

One edge case needs a guard. If the free list were empty, for example because the pages got reused or vacuumed, the trunk number would be 0 and I would be writing somewhere meaningless. So I verify that trunk is above 1 and that the bytes I touch lie inside the file before changing them. The row goes next to "a database with a damaged page", with a comment saying why it is a separate case. It expects the same "повреждён" text and the same guarantee that the current data stays as it was.